When `kxwsdl inspect` or `generate` is given a service or port name that the description doesn't have, it only says "no such service or port". That leaves the user guessing which names are valid. The error should also list the ports the description actually has, each with its kind. When no SOAP 1.1 port is found, the error should explain why that matters.

Right now NoSuchPortMessage takes only the requested service and port. It builds "no such service or port (service S) (port P)". With nothing named, it returns "no SOAP 1.1 port with an address". It never sees the WsdlDefinitions, so it can't say what exists. I'll pass the definitions in and build a port list from Services() and each service's Ports(). Each entry is "service/port (kind)": "no SOAP address" when the address location is empty, otherwise SOAP 1.1 or 1.2 from Version(). A description with no ports gives "none". Names come from the file, so I'll run them, and the user's own service and port strings, through TerminalText.

Both RunInspect and RunGenerate call this, so both call sites need the definitions from client.Model(). The inspect test should pin the exact message for two_services.wsdl, including the order: AService/A12 (SOAP 1.2), AService/B11 (SOAP 1.1), ZService/Z11 (SOAP 1.1). The generate tests should check the "none" case for minimal.wsdl and the listed ports for an unknown service.